When the program ends, nothing runs after the main window's event loop returns, so the books are left open exactly as they were instead of being closed in an orderly way. The program should close them cleanly on the way out and still return the event loop's exit code.

Today main installs the Qt translations, then runs readyProgramFolder inside trapErrors, labelled "Módulo Module1" / "PreparaBanco" with line 10, and calls platform().exitProgram(1) if that fails. After that it installs the application services, shows UsrLogin, and returns app.exec() directly. That last return is the problem: main returns as soon as control comes back, so there is no place to close the connection and recordset at shutdown. I will move the start-up sequence (translations, folder preparation and error trap, services) into one readyForSignIn() call that returns false on failure, keeping the exit with 1. That keeps main short and gives the start-up and ending steps a shared home.

After the loop I will hold the exit code, call runEndingStep(), and then return the code unchanged. The ending step probably leads to closeBooksAtEnd, which skips closing while GlobalConnection() is still inside a transaction. The early exitProgram(1) path never reaches the ending step; I still need to check that this is acceptable. A test should confirm that the ending step runs after the loop, that it leaves open transactions alone, and that the exit code passes through.